When the bridge is cancelled by a signal, the engine's process group only ever gets SIGTERM. An engine that ignores SIGTERM keeps the bridge waiting indefinitely. A repeated cancel request should force the engine to stop, so the caller is never stuck.

Today OnCancelSignal stores the signal number in g_signal. If an engine group is registered, it sends SIGTERM to -group. Every later SIGINT, SIGTERM or SIGHUP does the same thing again. So an engine stub that traps or ignores SIGTERM never goes away, and the bridge keeps waiting on it. The fix I want is an escalation: the first request stays polite, and the second one means the caller has waited long enough. Using g_signal.exchange tells me whether a request already came in, with one atomic, lock-free step that is fine inside a signal handler. If the old value was 0 I send SIGTERM, otherwise SIGKILL. I'd rather do this than add a timer or alarm in the handler. It keeps the handler trivial and leaves the timing to the caller.

The header comment next to InstallCancelHandlers needs to mention that a second signal sends SIGKILL. One edge case: if no group is registered yet, the first signal still sets g_signal. A second signal sent after registration would then go straight to SIGKILL. I can accept that. A test should start an engine stub whose prelude ignores TERM and wait until it reports its first stage. Then it should send SIGTERM twice and check that the engine pid is gone within a bound and that the bridge exits and cleans up. The failure tests' cancel setup is probably worth sharing between the existing SIGTERM test and this one.